Today the identification server remembers only one upload per device, plus a single waiting match that the next upload must confirm. So confirmation rests on one earlier upload and one remembered hypothesis. With music, whose parts can resemble each other, that is too weak and too brittle. The server should remember several recent uploads per device, each for the usual keep time, so that a match can be confirmed by agreement across them. The "checkresident.php" re-check of the newest upload must keep working.

Right now each device entry in DeviceBook holds one upload: a Matcher::Block with an uploadMs, where -1 means nothing is kept. Beside it sits an UploadConfirmation::Candidate, read and written through candidate() and setCandidate(). kept() returns the block only while nowMs - uploadMs is at most keepMs. forget() clears both the upload and the candidate. Because there is one block and one precomputed candidate, the confirmation logic can only compare the newest match with a single remembered guess. It cannot ask whether several uploads agree where a hypothesis puts them.

I want each device to hold a vector of UploadConfirmation::Upload, oldest first. Each upload already carries its block, its time and its close matches, so the separate candidate field and its accessors go away. keep() appends the upload, but it first replaces the newest entry when the new one has the same atMs. That case is the check-resident path matching the same block again, and it must not count as a second agreeing upload. keep() then drops anything older than keepMs and trims the vector to UploadConfirmation::MaxUploads. kept() becomes const and returns only the uploads still inside keepMs. Callers therefore never see stale entries, even from a device that has not uploaded for a while. forget() simply clears the vector. A device may now cost up to about 8.4 KB instead of about 2.1 KB, and the header comment should say so.

IdentificationService has to change with this. It reads the earlier uploads before matching, and on the re-check path it pops the newest upload off to treat as latest. It keeps the latest upload, rather than a candidate, when nothing is decided. Tests should pin down three things. Re-keeping the same time replaces the entry instead of adding one. The vector never exceeds MaxUploads. Expired uploads are neither returned nor counted.